The benchmark files each carry their own private copies of small helpers, such as reading resident memory and loading the example project's bytes. Because of this duplication, the row-cap project open/save benchmark reports no resident-memory figure, while the example-project open does. Both should report resident memory in megabytes, measured the same way, so their numbers can be compared.

Today this file defines ResidentKilobytes in an anonymous namespace. It scans /proc/self/status for the VmRSS: key and returns its kilobyte value, or 0 if the key is missing. OpenExampleProject then divides that by 1024 to report resident_MB. The grid benchmark file keeps its own copies of FileBytes, WriteBytes, Example and Seconds, and it has no memory reading at all. Adding resident_MB there would mean a second copy of the /proc parsing. Instead I'm moving these helpers into one shared header, BenchSupport.h, that both files include. The helper returns megabytes directly, so the divide-by-1024 lives in one place and no caller can forget it.

With the parser gone, <fstream> is no longer needed here, and the grid file drops <QFile>. Assuming the shared header keeps the old behaviour, a missing VmRSS line still reads as 0 rather than failing, so non-Linux hosts report 0 MB. I still need to check that the shared Seconds uses the same steady_clock duration type as before. A check should pin down that resident_MB is a plausible positive value on Linux and that both benchmarks emit the counter.